The main page's serial port list is built only once, when the page first opens. A USB-serial adapter plugged in afterwards never appears unless the program is restarted, and an entry shows no hint of which device it actually opens. When the user opens the port list, it should show the devices present right now. Each device entry should carry its stable by-id name as a tool tip, and the port the user has already chosen should stay selected.

Today CImageDlg::OnInitDialog fills the port combo once. It adds COM1..COM4, then whatever serial::DiscoverSerialDevices returns, then any mapped names that are not already listed, and selects the first entry. Nothing fills the list again, so a device attached later stays invisible. The Qt combo also shows only bare strings with no per-item tool tips.

I want the dialog to hear about the drop-down before the list opens. The view's combo can override showPopup and forward a UserDropDown to the dialog. The page then answers that notification with FillPortBox, the same routine OnInitDialog uses. The list is rebuilt only when the entries actually differ, and it keeps the chosen port by its name rather than its index. That matters because adding devices shifts positions, and a described device's label is not the name used to connect. Polling for devices on a timer would be the other route, but it wastes work. Asking at the moment the list opens is enough. Device discovery goes through an injectable Options().serialDevices so tests and screenshots can supply a fixed set.

SyncItems needs to copy each item's tool tip into Qt::ToolTipRole. The test should inject an adapter, choose COM3, and open the popup. It should then check that the described label "/dev/ttyUSB7 - USB-Serial Controller (067b:2303)" is present with its by-id path as the tool tip, that COM3 is still the current text, and that item 0's tool tip is the device it resolves to, which is /dev/ttyS0 here.